The generator export tests do not check two things. The first is how the power analysis result becomes the stored waveform record. When it reports fractional positions, several values per field, no burst peaks, or no whole-file average, the record's gaps, peak-to-average ratio and average power should still be predictable. An earlier 802.11n check that reports one spatial stream must not block the add. The second is overlap between segments: the test helper always passes zero overlap, so the cut-and-join path during multi-segment generation is never run. Both should be covered.

The `Generate` helper in this fixture always builds an overlap vector of zeros, one per name, and passes it to `MSWF_GenerateMultiSegmentWaveform`. No test can ask for an overlap, so the path that pulls a later block into an earlier one and shortens the output is never exercised. The add path has a similar gap. Tests add burst files whose analysis is driven by the emulator's defaults. Nothing pins how specific power values, especially odd ones, turn into `headGapSamples`, `tailGapSamples` and the reported figures.

For the helper, I give it a trailing `overlaps` parameter that defaults to empty. I then resize it to the number of names, padding with zeros. Every existing caller keeps its current behaviour without edits, and a test can pass just the overlaps it cares about. Adding a second overload or a separate helper would duplicate the pointer marshalling for no gain.

For the add path, I script the emulator directly. First comes either a MIMO result with a chosen `rateInfo_spatialStreams`, or a scripted failure standing in for "not 802.11n". Then comes a power result whose `start_loc`, `stop_loc`, per-burst peak and average, and all-file average I set per case. The file is 16000 samples over 200 us, so 80 samples per microsecond. A start of 1999.9 should truncate to 1999 samples, which is 24 us. A stop of 14000.6 should leave a tail of 2000 samples, which is 25 us. The second start and average values, 30.0 and -1.0, must be ignored, so the expected ratio is -3 minus -10, which is 7. With no per-burst peak, the expected gaps and ratio are 0 even though start and stop are present. With no all-file average, the expected average power is 0 while the gaps of 800 and 1000 samples stay. That is 10 us and 12 us, the latter truncated from 12.5. A MIMO result reporting one stream must be accepted, and it should give the same gaps and ratio as the no-average case. After each case I check that `ZREMU_ScriptPending` is 0. That shows both scripted results were actually consumed, so a silent skip of the MIMO step would be caught. I clear the store with `MSWF_ClearAll` before each case, because every case re-adds the same file.

For overlap, I add two bursts. Burst b has a 1000-sample tail gap, and I assert it exceeds 800 before generating. Generation uses overlaps {0, 10}: 10 us is 800 samples. The output should be 31200 samples, the first 16000 matching file a, then the first 15200 of file b. The last sample should equal b's sample 15199. This pins down the intended meaning: the later waveform is placed right after the earlier one and its last 800 samples are dropped. The earlier waveform is not trimmed or mixed, and the dropped region falls inside b's tail gap. I also check `totalLengthUs` is 390 and `remainingUs` is 419040. These catch any mismatch between what is written and what is reported.

I compare I samples at a stride of 97 rather than all of them. That keeps failures readable while still touching both halves and the join, and the exact `back()` check covers the boundary.

Whether the production code already behaves this way still needs a look. If the generator adds the overlaps rather than cutting, or reads the last start value instead of the first, these tests should fail and show it.